The shared-plan tests build and run only on POSIX systems. They pull in fork, pipe, kill and waitpid, and they check recovery-file permissions through POSIX mode bits. The project is being ported to Windows, and this test file has to compile and pass there as well.

The cross-process lock test should start its holder in a way that works on both platforms. On Windows, the recovery-file tests should check that a recovery copy of a plan is no more readable by other users than the plan itself. This matters because plans can hold passwords.

The test for a write made while another process holds the plan lock works like this today. It forks, the child takes `PlanLock` on the plan, writes one byte down a pipe and calls `pause()`. The parent waits for that byte, tries its save and expects a refusal that names the child's pid. Afterwards it kills the child with SIGKILL, reaps it and closes both pipe ends. None of that exists on Windows, and fork has no counterpart there, so the holder has to be a separate executable that the test launches.

There is probably already a shared helper for this, a child-process wrapper with a platform-specific child program named by `TARVOLEN_OS_CHILD`. I'll launch it with arguments `lock` and the plan path and read one line from it. It should answer "locked <pid>", and checking that line against `child.pid()` does two jobs. It stands in for the old ready byte, and it confirms that the pid the refusal will name is really the holder's pid. `holder` becomes a `long` so that it still compares with `e.pid()` and `std::to_string`. Cleanup turns into `child.kill()` followed by `child.wait()`. The expected refusal text, "plan in use by process " plus the pid, stays as it is. So does the check that the file is unchanged.

The recovery-file tests compare `fs::perms` mode bits against the plan's mode. On Windows those bits say almost nothing about who can read a file, which is decided by ACLs. Another part of this work replaces the stat-and-copy-mode step in `savePlanRecovery` with `options.newFileLike = planFile`, so the copy takes its access settings from the plan. The POSIX tests stay unchanged under `#ifndef _WIN32`.

For Windows I'll write two parallel tests. Rather than parse ACLs myself, I'll judge a file the way the code judges a password file: `readPrivateFile` throws `EFOpenError` when anyone other than the owner can read it. A small helper turns that into an empty string when only the owner can read, or the error text otherwise. I'll set the plan's security from SDDL through `setFileSecurity` in the test helpers, using the current user's SID from `currentUserSid()`. There are two cases. One is a protected DACL that grants only me full access. The other adds read for Everyone (WD). Each case first asserts that the plan reads as intended, so a bad setup fails loudly instead of passing by accident.

Then I save a recovery file and expect it to sit beside the plan, not in the fallback folder. For the open case, the error should name "Everyone". I remove the copy between cases so the next save doesn't collide with it. The conflicts variant locks the plan down, forces a conflict, saves, and expects one conflict whose recovery file is private. It also expects the merged plan itself to stay private. That catches an atomic replace that would otherwise hand the file the folder's inherited ACL.

Things to check: `ChildProcess.h` and `WindowsSecurity.h` must be visible relative to this directory. `readPrivateFile` and `EFOpenError` must already be reachable through the included headers. The old headers `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` can go, because nothing else in the file should need them, but I'll confirm that before building on both platforms.